The kit's umbrella header no longer matches the widgets it offers. Its note on the capsule button still says a disabled button draws at half opacity. It also says nothing about gradient fills, shadow margins (where only the face takes clicks), leading alignment, the configurable focus ring, the pressed shade, or text being cut with an ellipsis. The icon-only button, the link button and the on/off switch are missing from both the description and the includes. Screens that include only this header should get every kit widget, and the summary should be accurate enough to work from without opening each class.

This header is the single include a screen pulls in for the kit. Its opening comment gives a short summary of each widget, followed by a list of the widget headers. The capsule button entry predates its newer features. It says disabled buttons draw at half opacity, but the class now fades by a configurable amount and can draw a gradient from `fill` to `fillEnd`, optionally across. It can also reserve `margins` for a shadow or glow while `hitButton` only tests the face, align its content to the leading padding, colour and inset its focus ring through `FocusRing`, and darken by `pressedShade`. A text too long for the button is now elided. A screen author who reads this header is misled today.

I am rewriting that entry to list these options by the names a screen author looks for in the Look. I am also adding one line noting that screens keep their button looks in small factories, naming SignInButtons, WorkspaceButtons and KavrelScreenButton. That tells readers where to copy a look from rather than building one inline. Then I am adding short entries for KavrelIconButton, KavrelLinkButton and KavrelSwitch. The switch entry sticks to what its Look declares: track colours and stroke, whether the knob slides (`slideMilliseconds`, where zero makes it jump), the focus ring, and the disabled fade.

I could have left the new headers out and had screens include them one by one. That would break the point of an umbrella header, and callers would need to know which widgets live outside it. So the three includes go in, each at its alphabetical place in the existing list.

Nothing else in this file needs to change. Whether every screen that uses the new widgets relies on this header still needs a look. A useful check is a translation unit that includes only this header and constructs each of the three new widgets plus a capsule button with margins and a shadow. It should compile, and a click inside the margins should not trigger the button.